The test suites carry their own hand-written owners for BSTR and VARIANT: a string wrapper that converts implicitly to BSTR, a VARIANT wrapper that overloads the address-of operator, and an enumeration helper that frees each string by hand. The platform layer already provides owner types for both, and production code relies on them. Having two implementations of the same ownership rules in the project is a maintenance risk. The tests should use the platform's owners, so both are held to one set of rules. Every existing expectation and HRESULT check must still hold.

The storage tests build every argument with the fixture's `Bstr(std::string)`. They pass it through its implicit `operator BSTR`, and they receive outputs through `out()`, which frees the old value and hands out a fresh slot. They read results with `str()`, which narrows each UTF-16 unit to a char. Volume descriptions go into a `Var` whose overloaded `operator&` lets `&v` pass as a `VARIANT*`, and `Count`, `ElementSize` and `Data` read the SAFEARRAY. The `Strings` helper pulls BSTRs from an `IEnumString` into a raw `LPOLESTR`, copies them, and calls `SysFreeString` itself.

The problem is not a failing test. These helpers duplicate what the platform's owner header already does. Each of them has habits I would not want copied elsewhere. Implicit conversion to BSTR hides ownership at every call site. Overloading `operator&` is a well-known trap. The manual free in `Strings` is exactly the kind of code an owner type exists to remove.

I'll switch to `zl::Bstr` and `zl::Variant` and spell out intent at each call. `FromAnsi` builds an input, `get()` passes it, `put()` receives an output, and `ansi()` reads it back. The alternative of keeping `Bstr` as a thin adapter over `zl::Bstr` would keep the implicit conversion alive, so I'd rather delete it. `zl::Variant` has no SAFEARRAY accessors, so I'll add small free helpers in the shared test header, `ArrayCount`, `ArrayElementSize` and `ArrayData`, that work through `ptr()`. They keep the old checks: a zero count or size unless `vt` has `VT_ARRAY` and `parray` is non-null. Like the old `Data`, `ArrayData` does not check, so callers keep asserting the count or element size first.

There are edge cases to confirm. In `Strings`, the loop now calls `s.put()` on every iteration. That is correct only if `put()` releases the previous BSTR, as `out()` did, so I need to check that in the owner header before relying on it. After the final `Next` returns S_FALSE, the destructor frees whatever remains. `ansi()` may go through a real code-page conversion instead of per-unit truncation. All strings compared here are ASCII, so results should match, but it deserves a look. The description test reuses one `zl::Variant` across two calls. `vt()` must read VT_EMPTY after the S_FALSE call, and `put()` must clear any prior contents before the second call. `CreateVolumeEntry` with a null out-pointer still gets a literal `nullptr`, so its E_POINTER check is unaffected.

Beyond this file, the shared test header needs to include the owner header and drop `B`, `Bstr` and `Var`. `MakeDatabase` there must move to the new types, and so must the database and chart test files, since they all use the removed wrappers. Removing the old types outright makes the compiler point to every remaining use.

The tests themselves are the check. Every expected HRESULT, every registry and filesystem assertion, and every string comparison stays as it was. That covers the volume names, the enumerated list with its four entries, the "VOLUME01" and "United Kingdom" bytes at their offsets, and the array type and size. If all of them still pass, the migration preserved behaviour, and the owners' release-on-`put()` semantics are exercised by the repeated output calls.